Every call to FontCache::Metrics recomputes ascent and line height from the font family, even when the same font was measured moments before. Layout calls this often, so the repeated GDI+ family lookups waste time. Results for a given font should be reused.

Today Metrics resolves the style to a Gdiplus::Font through Get(s, false). It then builds a FontFamily, reads the style, and divides the cell ascent and descent by the em height to get ascent and height. If height comes out zero or negative, it falls back to 0.9 and 1.15 times the size. None of this depends on anything but the font object, yet it runs on every call. Width already avoids repeated work with the m_widths map keyed on the Font pointer and text, so I follow that pattern. I add a map from Font* to an (ascent, height) pair and check it first.

The Font pointers live in m_fonts as unique_ptrs, so the keys probably stay valid as long as the cache does. I still need to check whether anything clears m_fonts without also clearing the new map. The fallback values go into the map too, so a degenerate font keeps giving the same answer. A test should show that repeated calls return the same ascent and height as the first call, including for a font that takes the fallback path.